SVG text ignores tspan positioning: a tspan with its own x, y, dx or dy is merged into the parent's single run. As a result, multi-line labels built from tspans are drawn as one line. Pieces that move the pen should start where they say, each anchored on its own. A piece that does not move the pen should carry on from where the text before it ended. Tests should pin this down.

Today DrawText walks the text element's content, joins every tspan's characters into one string, collapses spaces and draws it once at the element's x/y. Any position a tspan gives is lost, so "AB" plus a tspan at x='100' dy='25' comes out as "AB CDEF" on one baseline, centred as a whole. I want a pen in user units, starting at the element's x+dx, y+dy. When a tspan moves the pen, the text gathered so far is flushed as its own run through the current matrix and anchor. Then the pen is set from the tspan's absolute x/y or shifted by dx/dy. To continue after a flush, the pen needs to know how far the run went. So Canvas::Text must return its width in pixels, which I divide by the matrix scale to get back to user units. Its early exits return 0, and the cut-off when work or width runs out returns the width so far.

Edge cases: empty or all-space pieces draw nothing and must not move the pen. Self-closing tags inside the text also need handling, and the depth logic around them still needs a look. In the test I'll check that the tspan case matches two separate text elements at y=25 and y=50, and that it differs from "AB CDEF" on one line. I'll also check that a tspan with dx='0' draws exactly like plain "ABCD", which shows the pen continues without a visible seam.